The lockstep test runs each generated program on the handheld's interpreter and on the reference core, step by step, but never exercises the JIT. A compiled block can therefore end a program differently from the interpreter and nothing catches it. Where the build has a JIT, the same program should also run on it, every block compiled, for exactly the number of instructions the interpreter executed. That run should be possible either whole or split into two slices at a chosen point. The final outcome, registers, FCSR, hi/lo and data area must then match the interpreter's, down to the fault message.

Today `Lockstep::run` does one thing. It loads the program into the interpreter's memory and the reference's memory, steps both one instruction (or branch plus delay slot) at a time, and compares after every step. It does allow for the known differences: the device's divider results, floating-point values the reference does not reproduce, and the ll/sc link rules. There is no third core. Since the interpreter is now the thing the lockstep checks against the reference, the natural yardstick for the JIT is the interpreter's end state on the same program. Running the JIT against Unicorn directly would mean repeating all the device-specific patching.

So I split the existing body into `run_lockstep`, and `run` becomes a wrapper. It records `own_.instructions()` before, runs the lockstep, and returns any difference from it. Only when the lockstep is clean and `jit_available()` holds does it call `compare_jit` with the count the interpreter executed. The JIT gets its own `GuestMemory` and an `Interpreter` built by `make_jit_core`. To know how the interpreter ended, I keep `last_own_`, updated after every `own_.run` in the step loop. That includes the re-run when a jump lands where no code can be fetched, so that case yields the fault the interpreter actually took. `last_own_` starts each program as Preempted at `kProgramCode`. That way an early return out of the lockstep, or an empty program, still leaves a sensible baseline.

`compare_jit` loads the program, restores the JIT at `program.start`, and runs slices. If `split` is nonzero and less than the instruction count, the first slice runs `split` instructions. The rest then continues from the returned pc, but only if that slice stopped or was preempted. A fault in the first slice ends the run and gets compared as is. The subtle case is the ending. If the interpreter's last step faulted rather than being preempted, the faulting instruction may not count as executed. So the JIT must be let run past the count, with `UINT64_MAX`, to reach the same fault. Otherwise it gets exactly the remaining count, `instructions - min(ran, instructions)`, guarding against underflow. I then compare kind, fault string, pc, exception, bad address, cause, instructions run, all GPRs and FPRs, hi, lo, fcsr, and the data area, collecting every difference rather than stopping at the first. The message names the split point and carries the listing, so a failure can be reproduced.

One cleanup comes along. Where the reference takes the device's floating-point results, I replace the save/patch/restore of the reference's context with `reference_->set_floating_point(after)`. The comment notes that the link stays where the program's ll put it, which a full context restore probably disturbed. That method needs to exist on `UnicornCpu`, which I still have to check or add.

Elsewhere, the header gains the `split` parameter, defaulted to 0, along with the new members and the include for the test core helper. The `Interpreter` constructor takes a backend factory, and `make_cpu` leaves the interpreter file. The callers of `run` in the test driver probably want to pass varied split values.

A test should pin down a few cases. A program that ends by preemption must match instruction for instruction both unsplit and split at an interior point. A program whose last step faults, including a jump to unmapped code, must make the JIT report the identical fault string and pc. A split at or beyond the count must behave as unsplit.